Scene changes are requested by hand all over the game: each caller sets the next-scene number and the fade-out flag itself, sometimes in a different order or with one part missing. Leaving the shop should go through one shared scene switch so every transition behaves the same, and each scene file should stop carrying its own registration boilerplate.

Right now leaveShop clears the line slots, raises fade.fadeOutActive, resets shop.shopState to SHOP_ENTER, clears the SLOT_SHOP flag and then calls returnFromStory, which sets scenes.nextScene to the field, story select or destination. The fade is started here, but the target is chosen in returnFromStory. Since returnFromStory now sets both through switchScene on every path, the early fade.fadeOutActive in leaveShop is redundant. I drop it and note beside the call that returnFromStory starts the switch. The case to check is the return-point branch, which must still switch to SCENE_FIELD and restore the map and camera; it does.

installShopScene is a one-line wrapper around installScene for SLOT_SHOP. The other scene files lose the same kind of wrapper, so registration probably moves to one central place that still needs a look. A test should confirm that leaving the shop fades out exactly once and lands in the scene returnFromStory picks for each route.